The relay accepts a request that says HTTP/1.0 and carries Transfer-Encoding: chunked, and it frames the body as chunked. HTTP/1.0 has no transfer codings, so such a request should get the same 400 "invalid transfer encoding" reply and closed connection as other ambiguous framing.

Right now framing_error_message takes only the header fields. It returns nothing when there is no Transfer-Encoding. Otherwise it rejects more than one Transfer-Encoding, or one next to a Content-Length, and probably any coding other than a lone "chunked". It never looks at the request version, because a plain fields object does not carry one. An intermediary speaking HTTP/1.0 will frame a chunked body some other way, which RFC 9112 section 6.1 treats as ambiguous. So the function has to see the version. I'm changing its parameter to http::request_header<> and taking the fields out of it. That means the header needs boost/beast/http/message.hpp. A separate version check at each caller would keep the signature but spread the framing rule across places.

The new check goes right after the "no Transfer-Encoding" early return. I'll compare head.version() < 11, so anything below 1.1 returns kInvalidTransferEncoding. HTTP/1.0 requests without Transfer-Encoding stay unaffected. Every caller must now pass the request header instead of its fields. That should be easy, since they have the parsed head anyway. The tests should cover chunked HTTP/1.0 requests on a body route and on a route without a body. The latter should use keep-alive with a smuggled request after it. Both should expect the 400 and a closed connection, so the trailing request is never answered.